The sound tests capture SDL's final mix through the disk audio driver, and that capture is fragile outside Linux, especially on Windows and under Wine. The recording file sits in the test temp folder under a name built from the process id. It cannot always be deleted while the sound device still holds it open. Each read pulls in the whole growing file and trusts that it is long enough. The capture should report a stall instead of copying bytes that are not there, and it should work the same on every platform.

Today `DiskOutput` points `SDL_DISKAUDIOFILE` at a path built from `::testing::TempDir()` and `test_platform::processId()`. It measures progress with `std::filesystem::exists` and `file_size`. In `next()` it waits until the size reaches `to`, then reads the entire file with `readText` and `memcpy`s from offset `from`. Nothing checks that the string it got back really holds `to` bytes. If the read is shorter, because the file is being written or because the platform reads it differently (I still need to look at what `readText` does there), the copy runs past the end of the data. The destructor calls `std::remove` and ignores the result. On Windows a file still open cannot be deleted, so the file can stay behind. Under Wine, small process ids come back soon, so a later run can land on a file an earlier one left.

I want the knowledge of where the mix goes and how to read it to move into `test_platform`, next to `processId` and `setEnvironment`. That matches how the platform quirks are handled elsewhere, such as `TempFolder`'s destructor tolerating a file still open. A `MixRecording` member gives the target for the environment variable, the current size, and the bytes in a range. `DiskOutput` then keeps the driver settings, the timing logic and the conversion to samples. Patching the path naming inside this class alone would leave the read unchecked and the platform details scattered.

For the edge case, `next()` compares the length it got with `to - from`, and if they differ it returns an empty vector, the same as a stall. A caller then fails on "no mix" rather than on garbage samples. I still need to add `MixRecording` itself, with the cleanup it is responsible for. Its test should pin down that a requested span yields exactly `bytes(seconds) / 2` samples, and that a short or missing recording yields none.